Several source files no longer fit the project's narrower line-length limit, so the formatting check flags them. In this file, a brace initializer in `Window1::StoreSelectedChannel` and two SQL string fragments in `Window1::PopulateChannelSetListbox` run past the limit. The code should be brought within the limit, matching the formatter's output, without any change in behaviour. The SQL text the database receives must stay exactly the same, and so must the values stored and read back, so that channel sets and wheel colours still list and save as they do now.

Today `StoreSelectedChannel` fills `before` from the first matching channeltype row in one long brace initializer that holds all three text columns. `PopulateChannelSetListbox` builds its channel-set query from adjacent string literals. One fragment lists four columns ending with `CHANNELSET_TO_DMX`, and the correlated subquery on `wheel_table` puts its whole `WHERE s.WHEEL_SUBATTRIBUTE = c.CHANNELFUNCTION_SUBATTRIBUTE` condition on one line. These three lines are the ones over the limit. Nothing in the logic is wrong. The problem is only layout.

The formatter can reflow the brace initializer, putting each `text(...)` call on its own aligned line. It will not split string literals, so the two SQL lines have to be broken by hand. I break each one at a word boundary and keep the trailing space at the end of every piece, so that the concatenated literal comes out byte-for-byte identical. One piece ends after `CHANNELSET_FROM_DMX, ` and the next is `c.CHANNELSET_TO_DMX, `. The other breaks after `WHEEL_SUBATTRIBUTE = ` and carries on with `c.CHANNELFUNCTION_SUBATTRIBUTE `. The edge case I check is a missing space at a join, which would fuse two tokens and break the query at runtime rather than at compile time. The `COLLATE NOCASE` clause, the slot-index offset, the ordering and the bound `uid` parameter all stay untouched.

The same reflow is probably needed across the other files that trip the limit: the channel-set add window, the scroller wizard, `DBAccessController::UpdateIndex01Type`, and the wheel-edit test fixture. Those have user-facing messages and queries; the messages are only reflowed, and two of the queries get the same careful literal splits. No new tests are needed. The existing channel-set and imported-wheel tests should pass unchanged, because the queries and messages are identical. The formatting check should then come back clean on these files.